The rename that must not overwrite an existing file is written twice, and the two copies differ. The copy that batch runs use gives up on file systems that support neither no-replace renames nor hard links. The copy used when finishing an output handles that case. Both callers should get the fuller behaviour from a single shared place, so the two cannot drift apart again.

`OutputSet::PutInPlace` moves a partial file onto its final name. With `d.replace` it uses plain `rename`. Without it, a private `RenameNoReplace` in this file's anonymous namespace tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`. If the link fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS`, it does an `lstat` check: if the target exists it sets `EEXIST`, otherwise it does a plain `rename`. The batch code has its own copy that stops after the link attempt and returns -1. So on a file system without both features, a batch output can never be put in place, while the same file system works here. The fix is to lift the fuller version, unchanged, into `vordic::fs` next to `ReplaceFile` and `ReplaceFileAt` in the atomic-file header, and to delete both private copies.

At the call site I qualify the name as `vordic::fs::RenameNoReplace`, because we sit in `vordic::host`. I also add the header include. The `EEXIST` branch that reports "appeared while the run wrote" still works, because the shared version keeps the same errno contract: 0, or -1 with errno set. The final `lstat`-then-`rename` step is best effort with a window between the two calls. That matches the current behaviour here. Once the helper is gone, some includes in this file may be unused, which needs a look.

A test should pin down three things. First, the call fails with `EEXIST` and leaves both files intact when the target exists. Second, it succeeds and removes the source when the target is absent. Third, the batch path now succeeds where hard links are refused.